The night-mode test file has grown to cover the schedule, its fades, the pause and the hot keys, and the two long pause scenarios make it hard to find one's way in it. The pause is a feature of its own, with its own clock rules (real elapsed time for fixed lengths, the wall clock for "until morning", and indefinite until resumed). I would like the pause behaviour tested in a place of its own, with the same scenarios and checks as today. This file should stay focused on the schedule, fades and hot keys, and should no longer depend on the command-line request helpers.

This file starts with a comment saying it covers night mode by itself: the schedule, its fades, the pause and the hot keys. Two of its tests are long pause scenarios. APauseHidesForAnHourOfRealTimeThenTheLayersComeBackAndNothingIsStored checks that an hour's pause hides the layers, disables keepOnTop and shows kResume in the menu. It also checks that the layers come back after 59 minutes plus a bit more with Alpha() at 150, and that scheduleClock is not left running or "Schedule" stored. It then checks that kResume and Alt+End resume at once, and that the hour is measured in real time while the clock is set back, shifted to summer time and set forward. APauseLastsItsMinutesUntilTheMorningByTheWallClockOrUntilResumed covers the 15-minute pause, the morning pause with and without a schedule, and the indefinite pause.

The second test drives the program through requests. It builds them with EncodeRequest and kRequestMark and sends them with fake.SendRequest to frmNight, passing "/schedule" and "/pause". That is the only reason this file includes startup/command_line.h. As far as I can tell, none of the remaining tests here, such as the time-zone sun test and the hot-key strength test, use those helpers. Once the pause tests go, the include goes with them. I still need to search the file for any other use of EncodeRequest or kRequestMark before dropping it.

I am moving the pause tests out whole instead of trimming or rewriting them. They already read as complete stories, and each assertion pins down a rule that is easy to break. One rule is that a fixed pause counts real elapsed time regardless of SetClock changes. Another is that the morning pause follows the wall clock as it is then, so a zone an hour further east ends it an hour sooner. A third is that with a schedule, the morning means the schedule's next end of night across midnight, 06:30 for "21:00-06:30". Splitting them into smaller tests could be done later, but a move should not change what is checked.

The new home needs the same fixture. The tests use LaunchAt, ClockAt, PickInMenu, Item, Shown, Alpha and the kPauseHour, kPause15, kPauseMorning and kResume constants. These probably come from night_fixture.h, and I need to confirm that before moving. If some of them are defined locally in this file instead, they have to move into the fixture header so both places can use them. The moved tests also need command_line.h, plus texts.h for menuResume. The build has to pick up the new file as part of the test target.

Test names within a gtest suite must be unique across the whole binary. If I keep the Night suite name, these two tests must not also stay in this file, or the suite will register them twice. Removing them here settles that. The other choice is a distinct suite name built on the same fixture. The header comment here still lists the pause among this file's topics. I should check whether it still fits after the move and update it if not.

To verify, I compare test counts before and after. The total should stay the same, and both pause tests should still run and pass from their new place with identical assertions. This file should still compile without command_line.h, which confirms nothing else here needed it.